A saved party can hold a fourth member, but only the first three positions fight. Nothing checks that the actions reaching the whole party pass that fourth position by. Those actions are enemy specials that hit, weaken or send bolts at members, the party-wide hit, character 3's healing and reviving special, the heal, cleanse, revive, recover and gauge items with the random item, the enemy's choice of target, and the sharing of experience after a win. If any of them touches the reserve, it quietly changes a member who was never in the fight. I want that pinned down so a regression shows up at once.

Today the damage tests run on a fixture whose battle starts with members 0..2 against one enemy, so every party-wide path only ever sees three positions. If a loop runs over every party slot where it should run over the three that fight, or a random aim draws from a range one too wide, those tests cannot catch it. To expose that, I need a party record of four. I will build it on the enemy fixture, because enemy specials and items need its helpers such as Foe, Give and Run. MakeBattleSlot({3, 0, 1, 2}) puts character 2 in position 3.

The setup has to make the reserve tempting for every kind of action. I set the random policy to always return the highest value it may, so any aim that could reach position 3 does. For heals, character 2 starts at half its max HP. For revives, a fallen variant sets both character 2 and character 0, who sits in position 1, to 0 HP. That way a correct revive still has someone to raise, and a wrong one would also raise the reserve. Before each action, every position, the fourth included, gets hit entries of 7 so any stray hit lands, revenge 30, skill points 40 and a poison counter of 300. Then cleanses, gauge fills and hit processing all have something to change.

For the check, I turn each position into one string: HP and exp from the save slot through party[p], the turn timer, pending HP, revenge, skill points, hits, up and down counters. Position 3's string must match its value from before the action. At least one of positions 0..2 must change, so a case that does nothing cannot pass trivially. I also scan the script trace for HIT_MEMBER, HEAL_MEMBER, STAT_UP, STAT_DOWN, SET_HIT, and SPAWN events carrying EFFECT_RANDOM_BOLT, and collect every member they name. None of them may be 3, because an event aimed at the reserve matters even when the state happens to end up the same. Last, party[3] must still be 2, so nothing drops the reserve from the record.

I will write one table-driven test rather than many TEST_F blocks, since the setup and the checks are identical and only the action differs. Each case has a label, a fallen flag, the action, and an optional lead-in that runs before the snapshot. The cases are: enemy specials of types 40, 25, 9, 21 and 43; HitAllMembers; character 3's pillars special, spawned by hand at a full gauge, in both the healing and the reviving setup; items 7, 9, 11, 14, 15, 17 (fallen and standing) and 19; and item 20 with the random outcome forced to 0, 2 and 5.

Two cases need care. For the enemy's turn, the start of the turn itself clears hits and ages counters, so StartNextTurn goes in the lead-in. I give the three fighters timers of 500 and gTurnTimers[kSlot] a timer of 10, which probably makes that combatant the one to act. Then I run until ENEMY_ACTION and require that gTargetCombatant is not 3. For the won battle, I zero that combatant's HP, set its timer to -1, call ComputeRewards, and call DistributeExp until the pool is empty. The exp inside the position string is what catches a share that went to the reserve.

Small helpers keep the cases short. EnemySpecial sets the foe type, gives SPECIAL and runs long enough for whatever it sends out. UseItem walks RunItemEffect over the ages of the item action while Run(1) lets its spawned effects play beside it. The file header comment should also say that this file now covers the fourth position.